The viewer's state structs, such as the window state, the chart model and the field cells, use PascalCase member names like Status, Counter, Chart, Cells and HScroll1. Methods use PascalCase too, so at a call site a data member looks like a method call. The chart kind is also a bare integer (1 or 3). We want the data members in camelCase, a clear name for the navigator, and a typed chart style, so that state reads plainly in code and tests.

Right now WindowState exposes Status, Counter, Chart, Cells, FrameCaption and HScroll1. ChartModel has Labels, Values, AutoScale, ChartType, PenWidth and Revision. FieldCell has ValueText, ValueFill and Chosen, and Viewer has a public SelectedSlot. Methods like RowCount, DataText, WriteCsvFile and LoadList are PascalCase as well, so member data and calls can't be told apart. HScroll1 names a widget rather than its role. ChartType keeps magic numbers, where 1 means bars and 3 means line.

I'm renaming the data members to camelCase: statusLine, counter, chart, cells, frameCaption, selectedSlot and so on. HScroll1 becomes navigator, and ChartType becomes a ChartStyle enum with Bars and Line. Methods keep their PascalCase names. The behavior doesn't change: the status texts "no input file" and "<path> has been written" stay the same, and so does the pen width of 30 for the line style against 1 for bars. Every reader of these members has to follow. That includes the output tests here, the batch-status tests, the beacon rules tests and the Qt navigation tests, and probably the window code that fills the widgets from the state; that code still needs a look. Widget object names like "Check1" and "Frame1" are what the UI tests look up, so those stay. The tests pin down that the values are unchanged under the new names: the status line after a failed or successful write, the counter, and the chart style before and after the checkbox toggles and across a reload.